Two loaders parse JSON files the same way, each with its own copy of the reader setup and its own catch for the exception thrown when nesting goes past the reader's limit. We want one shared parse behavior, so that every JSON file gets the same failure handling and the copies can't drift apart.

Right now ParseJsonFile builds a Json::CharReaderBuilder and a CharReader held in a unique_ptr. It parses the raw text and catches Json::Exception for input nested too deeply, copying e.what() into errors. LoadStore in the store code repeats the same steps, keeps a local errors string it never reads, and turns either failure into Load::kCorrupt. I'll move this into one text-parsing helper in base/json_text.h, taking the text, the output Value and an optional errors pointer. I'm parsing text rather than adding a read-and-parse helper because the two callers return read failures in different enums (Parse::kMissing/kUnreadable versus Load::kMissing/kUnreadable plus a separate empty-path check). ParseJsonFile also needs the raw text afterward.

The helper has to keep both behaviors. It returns false and fills errors when parsing fails normally, and also when the nesting exception is thrown. It must also accept a null errors pointer, since LoadStore doesn't care about messages. The isObject check stays with LoadStore. Both files then no longer need the memory include. Tests should cover: valid text parses, malformed text gives false with a non-empty message, deeply nested input gives false without escaping as an exception, and a null errors pointer doesn't crash.